Integers read from track, terrain and demo text come in through "%d" or atoi, and those quietly wrap a number too big for an int. For example, "4294967297" reads as 1. Hostile or corrupt files can then pass range checks with a nonsense value. We need one integer reader that reports out-of-range numbers as bad values and never wraps them.

Today the flaggers checkpoints, the dynamic_lighting key, the heightfield level, demo rider numbers and the "erode" command all go through sscanf "%d" or atoi. Those give undefined or wrapped results once a value overflows an int. A later check like level > kTerrainMaxLevel cannot catch a value that has already wrapped into range. So I am adding text_int next to file_scanf. It skips leading space, takes an optional sign and accumulates the digits into an unsigned magnitude. A digit that would push past ULLONG_MAX sets an overflow flag, but reading carries on, so *end still lands after the whole number. Then I check the value against LLONG_MAX, or LLONG_MAX+1 for a negative number, so LLONG_MIN is still accepted. Last comes the caller's lo/hi bounds. The result is none, out_of_range or ok, and *out is written only on ok.

When there is no digit, *end goes back to s, so "-" and " x1" consume nothing. The callers have to switch over to it and decide how to report out_of_range. A table test should pin down INT32_MIN, LLONG_MIN, 2^63, 4294967297 and very long digit runs, the used length in each case, and that nothing is stored on failure.